When the OA address in the login settings is empty or just a scheme ("http://", "https://", "HTTP:///"), sign-in builds a URL like "http:///mobile/login.php". libcurl may read "mobile" as the host, and with a proxy configured the user's name and password could leave the machine. Such addresses should be rejected with the usual " [OA地址] 填写错误！" message, and nothing should be sent.

The unreachable-address suite already passes "" and "http://" in, but it only checks that sign-in fails. It never checks whether any bytes went out. My worry is the case where the address has a scheme and no host: the login path gets appended, and the first path segment becomes the host. Without a proxy, that lookup probably just fails. With http_proxy or https_proxy set, though, the proxy takes the request and the credentials go with it. So the validation of the typed address probably needs to reject an empty host before any URL reaches the request. It should match the scheme without caring about case and allow any number of trailing slashes. Failing only after the connection starts is too late.

To pin this down, I'll use a ProxyThrough helper that points the proxy variables at the test server and clears no_proxy/NO_PROXY. Then I'll try each empty-host variant. Each one must give the OA-address error, and the server must accept zero connections.